The File menu has "Print Project..." but no way to see how the pages will land on paper before sending them to the printer. Users want a "Print Preview..." entry next to Print. It should show the whole project laid out exactly as the print job would draw it, so they can check scaling and page breaks without wasting paper.

The main window builds its File menu in buildMenus with addItem calls. Each call takes an object name, a caption and an image index. Right now the menu goes from "Export Project..." (SavePagesasJPEGs1) straight to "Print Project..." (Print1). I'll add a PrintPreview1 item with caption "Print Preview..." just before Print1, and give it the same glyph index, 11, so the two print entries match. The print commands module wires a PrintPreview1Click handler to the action by name, so the object name has to be exactly PrintPreview1.

pageItemNames lists the items that act on project pages, probably so they can be enabled or disabled with page availability. Preview draws pages just like Print1 does, so it belongs in that list next to Print1. If I leave it out, it would probably stay live with no pages. A test should check that the File menu contains PrintPreview1 directly before Print1, that pageItemNames includes it, and that it follows the same enabled state as Print1.